The draw tree still falls short in a few everyday places. Tilting the mouse wheel sideways does not scroll it horizontally. An application cannot adjust the cursor the tree picks over its client area; it should be able to through an OnGetCursor event. The bands line mode draws ordinary tree lines instead of bands. Column colours are never painted, and check boxes do not appear. These gaps show up at once in wide, multi-column or checkable trees, so the tree should handle all of them the way users of this control expect.

Today TreeSetCursor picks either hotCursor_ (with toHotTrack and a hot node) or Cursor() and hands it straight to ::SetCursor, with no hook. There is no MouseHWheel override, so sideways wheel input never reaches the tree's own scrolling. PaintCells always excludes poColumnColor. PlaceImages knows nothing about which column it places for. PaintTreeLines draws only the branch-style codes, whatever LineMode() says. Nothing paints a check image.

For the cursor, I'll add OnGetCursor as a std::function with Sender and a TCursor reference, behind a virtual DoGetCursor. TreeSetCursor calls it right after choosing the hot or normal cursor, so the handler sees the tree's own choice and can replace it. The existing crDefault-to-crArrow mapping still applies afterwards. For the horizontal wheel I'll mirror MouseWheel. It stops wheel panning and lets the inherited handler (the OnMouseHWheel path) try first. If that does not handle the input, it reads SPI_GETWHEELSCROLLCHARS, falling back to 3 if the system doesn't fill it in, and calls HandleMouseHWheel. It then refreshes hot tracking only when the screen point maps inside ClientRect.

Bands are the subtle part. The cycle builds one line-image vector and reuses it from row to row. Rewriting it in place would corrupt the codes for the next row, so PaintTreeLines takes the vector by value. It rewrites its copy into ltBand or ltBandEnd, walking from the deepest level outward. A level closes only while no node from that level down has a later sibling, and only if the row's node shows no children. "Shows children" means expanded with at least one visible child, so an expanded node whose children are all hidden still closes its bands. The closing line sits on the row's last pixel, where the grid line runs. The horizontal grid line in the main column must therefore start after the indentation, and it ends one pixel short on the right.

Column colour gets its own rule. poColumnColor stays unless columns are off, or a full-row selection paints over the selected row, or the column has coParentColor. PrepareCell then fills the cell with the column's Color() before DoBeforeCellPaint. Below the last row, PaintColumnStrips will probably extend each visible column's colour down the empty area, measured from the tree's WindowLeft. PlaceImages gains a MainColumn flag, probably so the check image is placed only in the main column. PaintCheckImage draws it after the button, using theme parts when themes are active and the check images otherwise.

Tests should pin down RewriteForBands. A last child with no shown children should close every level up to the first ancestor that has a later sibling. A node that shows children should close none. They should also check each condition that keeps or drops poColumnColor, and that OnGetCursor receives HotCursor over a hot row and its replacement is the one applied. A horizontal wheel that no handler consumes should scroll by the system character count.